The engine tests share one scratch directory, one anchor block and one set of environment variables for the whole run. Each fixture patches over that by hand: it wipes the profile directory, deletes the stored profile application, saves and restores PATH, or resets XDG_STATE_HOME and QuitReceived at the end of a test body. Tests can therefore leak state into each other and depend on the order they run in. Each engine test, the profile tests included, should start from a fresh home, profile, state and temporary directory, and should leave nothing behind.

Today the profile fixture derives straight from the plain gtest base. Its SetUp removes the config/VESKA directory under the run-wide ScratchDir() and calls PrfWriteProfileData with null key and data to drop the stored application. Only then does it clear ExtractTo and the archiver names and create the main window. BytesOnDisk reads OS2.ini from the same shared directory. The restore-defaults test builds the log path from ScratchDir() twice. All of this assumes one scratch tree that lives for the whole run and that each fixture has to clean up for itself.

The root of the problem is in the shared environment code. main makes the scratch tree once, calls WinInitialize and creates the queue once, and sets the pointers once. After that, every fixture has to undo what it changed. The archiver search saves PATH, the log tests put XDG_STATE_HOME back inside a test, and the runner resets QuitReceived at the end of one test body. When one of those spots is missed, later tests see stale files or variables. I am replacing that with a per-test base, EngineTest. It builds on the platform's PmTestFixture, which probably provides a fresh Scratch() and hab for each test. On top of that it saves and restores the handful of variables tests touch, sets XDG_CONFIG_DIRS, and fills in AnchorBlock and the pointers. For the profile fixture this means deriving from EngineTest and calling its SetUp first. The manual wipe of config/VESKA and the profile deletion go away, because a new scratch tree already starts with an empty profile. TearDown still closes the log and destroys the main window, and only then calls EngineTest::TearDown, so the window is gone before the fixture's environment is torn down.

I could keep ScratchDir() as a global that points at the current test's directory. That would be hidden state, though. Scratch() is a fixture member, and BytesOnDisk is a free function, so it now takes the scratch path as an argument. The log path becomes a LogPath() member, the same as in the log-file fixture, instead of a string repeated in the test.

The edge case to watch is the restore-defaults test. It checks that the log file no longer grows once the defaults are restored. In a fresh directory that check would pass trivially if the log had never been opened. So I also expect the content read before the restore to contain the "*\n" opening marker. That proves the log really was open and then got closed.

The other fixtures move to the same base. The runner's QuitReceived reset moves into TearDown, the standalone ProgramDirectory and AuxTrace tests become fixture tests, and main no longer creates the scratch tree or the anchor block. The profile tests should still pin down the first-run defaults and the bytes written to OS2.ini, now with no dependence on test order.